The report sources have drifted out of the project's formatting style. Some function signatures and `ExecutarSQL` calls are wrapped at a narrower width than the configured line limit, and some wrap in inconsistent places. This produces noise in later diffs and in formatter checks. The files should be reformatted to the house style, with no change in behaviour.

In this file, `TnOrigemDARF::Reunir` has its signature split across two lines even though it fits on one under the current column limit. The `ExecutarSQL` call that builds the month range from `StartOfTheMonth(competencia)` and `EndOfTheMonth(competencia)` breaks right after the opening parenthesis, where the formatter would keep `sql` on the first line and break inside the `VarArrayOf` initializer. This was probably written by hand or under an older, narrower configuration. Sibling report files show the same pattern: constructors and short bodies split across lines, and switch cases packed onto one line.

I'm rerunning the formatter across the affected sources rather than hand-tuning only this file, so that every file converges on one layout. I'm not changing any logic, arguments, or order. The `Params` check, `EmptyDataSet`, the SQL assembly, and the field lookups stay the same. There is no behaviour to test. The check that matters is that a formatter run reports a clean tree and that the build still compiles.